Plist configuration accepts numeric codes written as integers or as strings in decimal or hexadecimal such as "0xA102". Today only the simulator config parses these, through a private helper that is fixed to 32 bits. Other configuration, such as operation codes that must fit in 16 bits, needs the same parsing with a caller-chosen upper limit. It must behave the same everywhere and be covered by tests.

The simulator config has a local `readCode` for fault `Error` and `PropertyID` values. It accepts a non-negative integer up to 0xFFFFFFFF. It also accepts a string that `std::stoul` with base 0 parses completely, so "0x100E" and "4110" both work. It rejects leftover characters, values over the limit, and anything that throws. Because the helper lives in an anonymous namespace with a hard-coded bound, it cannot be reused for narrower codes. I am moving it into foundation as `plistCode(value, max)`, returning an optional. SimConfig then calls it with 0xFFFFFFFF and keeps its existing error messages.

The foundation Value tests should pin down the behaviour. Both a hex string and a decimal string must parse. A full 32-bit value like "0xA1020000" must pass at the 32-bit bound. "0x10000" must be rejected at 0xFFFF. A negative integer must fail. "-1" needs a case: `stoul` quietly wraps negative strings, so the new helper has to reject a leading minus itself. Trailing whitespace ("0x81 "), garbage ("zz") and a real number like 2.5 must all give nullopt. Whether `stoul` skips leading whitespace is still worth a look.